The shell helper code reaches straight into the UI layer's global Application object. It does this to pick owner windows, show menu hints and check for termination. The shell layer should not depend on the UI's application object. The program, or a test harness, should tell the shell which windows own its dialogs.

This file includes ui/Application.h only for MainWindowHandle(). That function returns the main form's handle when there is one, otherwise the application window, and null when Application is null. Elsewhere, IDListFromPath, TNautilex::OwnerWindow and the context-menu hint code also read Application directly. The shell library is therefore tied to the UI singleton. The shell is getting a host it can be given, which supplies the application window, the main form, a hint sink and a terminated flag. The main program installs it around TApplication, and the test main installs one that follows whatever Application a test creates.

Once the host can answer "main form, else application window", MainWindowHandle is redundant here. I drop the function, its declaration and header comment, the include, and its test. Rewriting it against the host in place would keep a second path to the same answer. It has no callers outside its test, so none needs to move to the host. A null host should probably behave as the null Application did. Tests of the host itself should cover the form-then-application fallback that the old test pinned down.